Changing the scale of the macro page is sluggish when a long macro is open, because every step block in the flow gets its new fonts and sizes in one go. The rescale should feel instant. Every block should take its new size at once so the flow lays out correctly right away. A block the user can see, including one they scroll to right after the rescale, must never show the old font size. The fonts of the remaining blocks can catch up shortly after.

Today `setScaleRatio` returns early when the metrics are unchanged. Otherwise it stores them, calls `applyMetrics` on every block in `m_blocks`, and then calls `layoutBlocks`. A long macro has many blocks, and applying fonts to all of them in one turn is the costly part. Only the fixed size matters for layout, so I can split the work. First every block gets `setFixedSize` at the new side and the flow is laid out once. Then only the blocks whose geometry meets the visible region get `applyMetrics` straight away. The others are restyled a few per turn from a single-shot zero timer that skips blocks already styled with the current metrics. For that, `MacroBlock` needs a small `hasMetrics` check. Deferring everything to the timer would be simpler, but then the blocks on screen would briefly show stale fonts.

The edge case I care about is scrolling before the idle work reaches a block. Inside a scroll area, scrolling moves the flow widget, so I also restyle the visible blocks on `moveEvent` and after the layout in `resizeEvent`. A block brought into sight then gets its fonts before it paints. The spare-pair timer is built the same lazy way, so I turn both into timers made in the constructor by one helper, and `makeSparePairsLater` simply starts its timer.

The test puts the flow in a shown `QScrollArea` of 260×120 and fills it with 20 steps. After it calls `setScaleRatio(1.5)`, the key label of block 1 must match `MacroBlockMetrics::forScale(1.5).keyPx` immediately. After `ensureWidgetVisible` on the last block, that block must match immediately too. Every odd-index block must match eventually, and every block must be 105×105.